Two places drive a percentage callback from SQLite's progress handler: filtered statement execution in the entries table and the VACUUM-based optimise. Each duplicates the same estimate-and-throttle arithmetic with small differences. If VACUUM throws, its handler is never cleared and keeps referring to dead locals. I want one shared, exception-safe behaviour for both.

Today `EntriesTable::execute` installs a handler through `db_.setProgressHandler` that counts ops in `kProgressOps` steps. It divides by an expected total of `count() * kOpsPerRow`, clamped to at least 1, caps the result at 99 and reports only when the percent changes. It wraps `s.run()` in try/catch so the handler is cleared on error. `optimise` repeats the arithmetic with `pages * kOpsPerPage`, but it has no such guard. A throwing `exec("VACUUM")` leaves a handler installed that captures `ops`, `last` and `progress` by reference after they go out of scope. The two also start `last` at different values (-1 versus 0).

Rather than copy the try/catch into `optimise`, I'll move the logic into a small RAII `StepProgress` that installs the handler on construction and clears it in its destructor. `execute` holds it in a `std::optional` so it is built only when a callback is given, and resets it before the final 100. `optimise` scopes it around the VACUUM. Call sites will no longer clamp the expected total, so `StepProgress` probably needs to guard against zero and keep the cap at 99 and the change-only reporting. Tests should check that percents never decrease and stay below 100 until the end, that 100 comes exactly once, and that no handler remains after a statement throws.